The probe tool can tell us where a control sits and what text it holds. It cannot tell us whether the editor's window actually lays out cleanly. Clipped captions and controls that collide go unnoticed until someone looks at a screenshot, and this is worst at higher screen densities. We want the probe to answer two more questions. The first is whether anything fails to fit: a caption wider than its control, or siblings that overlap where the design does not place them on top of each other. The second is, for each spinner, how wide its widest value is against the text room its edit has. Both should be measured the way the editor renders, so tests can assert on layout.

Today the probe finds the editor's TMainForm window and answers point questions: text, rect, client, focus, tab order, windows, monitor, show state, restore. Each one reports a fact about a single control. There is no question that judges the layout as a whole. A caption that no longer fits its button, or two controls pushed into each other, can only be caught by eye. I want two new questions, "layout" and "spinner-room", answered from the live window and the design table kLayout together.

The measurement has to match what the editor draws. The text therefore needs the design's own font, from design::kWindow.fontName and fontHeight, scaled by the screen's LOGPIXELSY over 96. It must not be whatever font the control reports. I create that font with CreateFontW, converting the UTF-8 face name first, and select it into a screen DC inside a small RAII holder. The holder restores the old object, deletes the font and releases the DC, so nothing leaks on any path. The probe itself also has to call SetProcessDPIAware at startup. Without it, window rects come back virtualised and stop matching the real pixels the DPI-aware editor uses, and every comparison would be off by the scale factor.

For "layout" I go through kLayout in order and subtract the chrome that each kind of control draws. A Label gets its full client width. A Button loses two SM_CXEDGE borders plus a couple of pixels. Check boxes and radio items lose SM_CXMENUCHECK plus a scaled 4-pixel gap. A GroupBox loses a scaled 8 on each side, because its caption is indented into the frame. Edit, UpDown and TrackBar have no caption to check. Radio groups need their items enumerated through RadioItem, and a missing item is skipped rather than treated as fatal. Output is one line per problem, "NAME needs N has M", and a clean layout prints nothing, which is exactly what a test can assert.

For overlap I collect every placed control with its screen rect and parent, and radio items go in under a pseudo-parent "name[]". I compare only pairs that share a parent, because children naturally sit inside their group box. I also suppress overlaps that the design itself declares. Some components intentionally share space, and an edit with its up-down buddy is probably the common case. The check uses the design bounds instead of hard-coding those pairs. Radio items carry no design component, so the design check is false for them and any collision between items is reported. It is a quadratic scan, which is fine at this table's size.

For "spinner-room" I take each UpDown in kLayout and treat the entry before it as its edit. That assumes the table lists a buddy edit right before its spinner, which I should double-check. The needed width is the larger end of UDM_GETRANGE, formatted with thousands separators the way the control shows it. The low and high words are cast to short to keep negative ends. The available room is the edit's client width minus the left and right margins from EM_GETMARGINS. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG, as elsewhere in the tool, so a hung editor cannot stall the probe. This question only reports the numbers "NAME NEEDS HAS" and leaves the judgement to the caller. Usage text and the header comment gain both questions, and commctrl.h is needed for the up-down message.

A test should run "layout" against the editor at 96 and at a higher DPI and expect empty output. It should also show that an artificially narrowed caption or a shifted control produces exactly one named line. For "spinner-room" it should check that every spinner's needed width is no larger than its room, including ranges of four or more digits where the comma counts.